Every animation frame of a loaded 3D object keeps blocks sized by the growth steps, even when it holds one triangle or none, so objects with many small frames take far more memory than they hold. Frames should be sized to what they hold. A slot rebuilt after a load must still grow by the usual steps, not one element at a time.

Today, when a batch is recorded for a frame, its vertices and indices are sized with Reserve. That probably rounds up to the array's minimum capacity or its growth step, so a one-triangle frame keeps a block of 512 vertices and indices. I want a separate ReserveExact on GrowArray that allocates what is asked for and nothing more. The batch copy will use it only when the array has to grow at all. The obvious shortcut is to shrink growStep or minCapacity on the array, but that setting would stick. A mesh's frame reused for a new object would then reallocate and move the whole frame on every appended vertex. So the exact reservation must leave growStep and minCapacity at kGrowArrayStep and kGrowArrayMinCapacity, and it must never shrink an array that already holds more.

The test should pin these points for small and large sizes (1, 2, 5 and 700). The n appended elements fit in the reserved block without moving it. The capacity is at most n + 1. The steps are unchanged. After count is reset and 2000 elements are appended, the capacity is a multiple of kGrowArrayStep and the contents are intact. An array that already reserved 600 keeps its capacity when asked for 10.